When a change of letter case in a file name is cut short, it can leave two kinds of leftovers behind. One is a hidden folder that holds the file under its long old name. The other is the file sitting under a hidden intermediate name. Finding a playlist's file should never land on either of these. It should find the real file, or nothing at all. A user's own folder whose name merely looks similar, such as ".svcase-notes", must still be searched as usual.

FindFile walks a root depth-first, looking for a name or a wildcard pattern, and returns the folder where the match sits. The existing tests cover depth-first order, FIFOs not counting as files, missing roots, and the stop flag. As the walk stands, I expect it treats a hiding folder like ".svcase-k1x9z0a" as an ordinary folder, and probably also lets a hidden file like ".song.mp3.svcase-k1x9z0a" match a pattern such as "*song.mp3*". I still need to check exactly where in the walk to reject these. The rejection should recognise only the exact form the program itself produces, matching how the apply code decides what is its own leftover. A loose prefix check on ".svcase-" would wrongly skip a user's folder.

The test needs a root holding several things: a hiding folder with the long name inside, a real "zz" folder with the same long name, a hidden intermediate file, a real "real/song.mp3", and a user's ".svcase-notes/diary.txt". The long name is "s" followed by 245 x's and ".mp3", which is too long for a hidden intermediate name beside it. The searches should return "zz" and "real", and they should still find diary.txt under ".svcase-notes". Depth-first order could otherwise put a leftover first, so the test then removes the real folders with QDir::removeRecursively. After that, both searches must return an empty string. That proves the leftovers are never found at all, not merely found later than the real files.

This test belongs outside the FolderWalk fixture and needs QDir. It stands beside the other tests, which cover interrupted case changes of links, hiding folders that cannot be made, and user files that only resemble leftovers.